Today `vantrelctl connect` and `vantrelctl disconnect` only bring the tunnel backend up or down from the managed configuration. They skip everything the window's VPN button does: the server choice, provisioning, the busy state and the route handling. Scripted checks of the client therefore do not exercise the real connect path. I want `connect [--server ID]` and `disconnect` to behave exactly as the button does. `--server` should accept only the servers the picker would accept. The raw backend operation should stay available as `tunnel up|down` for low-level debugging.

Right now the shell commands file keeps its own signed-in shell in an anonymous namespace. The `Shell` struct builds a `ShellContext` from the stored session, together with `CatalogueState`, `SplitTunnelState` and `ProvisioningState`. It prints toasts to standard output and stubs the API-error hook. `signedInShell()` reads the `SessionStore`, remembers the session with `CorlixApi`, and applies preferences before handing the shell back. `provision` and `mode` both use it. Because the whole thing is file-local, the new connection commands for connect and disconnect cannot reach it. They need the same signed-in shell, and they also need to build the connection orchestration on top of it.

So I am moving the shell and `signedInShell` into a shared ctl header, `ctl_shell.h`, and including it here. With that, this file no longer needs `provisioning_state.h`, `session_store.h` or `<memory>` directly. The `std::unique_ptr` now comes with the shell header. `provision` and `mode` keep calling `signedInShell()` and reading `shell->catalogue`, `shell->routing` and `shell->provisioning` as before. The header has to expose exactly those members, and I still need to confirm that the new header does.

The second piece is the `--server` check. `provision` finds the id in `catalogue.servers()` and fails with "no server … in the catalogue" when it is missing. It then fails with "server … is not ready" unless the entry is `autoMode` or `isCurrentClientReady()`. That mirrors the picker. `connect --server ID` needs precisely the same rule. Copying it would let the two drift apart, so I am lifting it into a named function, `pickableServer`, declared in the shell commands header. It returns a small `ServerChoice`: either the server, or the problem text. A bare optional would lose the distinction between "missing" and "not ready", and callers print that reason through `failed`. Throwing does not fit the coroutine command style here. Since `std::find_if` now lives in a function of this file, I am including `<algorithm>` explicitly rather than relying on something transitive.

A few edge cases are worth keeping straight. The automatic entry is always pickable, even though it is not a concrete ready server. An id that matches nothing must report that it is not in the catalogue, not that it is not ready. The message texts stay word for word, so anything already scraping `provision` errors keeps working. When `--server` is absent, `provision` still takes `selectedServer()` after refreshing the catalogue.

Alongside this, `vantrelctl` itself changes. The old `connect`/`disconnect` become `tunnel up|down`, which exits 2 on a bad direction. `connect`/`disconnect` route to the new connection commands, and the usage comment now says that failures report "the reason" rather than the backend's message. I also noticed that `ProvisioningState::_ensureDeviceId` does `co_return` on `_context.deviceId` itself. That moves the cached id out of the context, which hurts a shell that provisions and then connects in one process. It needs to return a copy instead.

Tests should call `pickableServer` against a catalogue that has an unknown id, a not-ready server, a ready server and the automatic entry. They should check that a server is present only for the last two, and that the problem text matches exactly for the first two. A second test should call `_ensureDeviceId` twice and confirm the context still holds the id after the first call.